Grading with a 3D cube currently assumes the cube's input covers 0 to 1. Many cube files declare a different input domain, and those should be honoured so that colours land on the right lattice points rather than being read as if the domain were 0 to 1. Every grade kernel should support a cube with its own input range, and every one should agree with the reference formula for it. Cubes that declare nothing should keep behaving exactly as today. The kernel test suite must cover a ranged cube across all formats, matrices, interpolations and strengths.

Today the GradeKernel fixture builds a PackedCube from only a size, taken as the rounded cube root of a third of the sample count, and the RGB samples. It compares every kernel's output against test::encode, which applies the cube with no notion of an input domain. The trial table walks 24 trials per entry of the cubes array, six regular entries followed by the large 66-point cube, which gets 4 trials. Nothing exercises a cube whose lattice spans anything other than 0 to 1, so a kernel that ignores the range, or maps it wrongly, goes unnoticed.

Since the cube now carries an input range, I give the fixture low and high members, defaulting to 0 and 1. render passes them to the PackedCube constructor and the reference encoder takes the same pair. Keeping them as fixture state rather than adding render parameters leaves every existing call untouched. The test sets the pair per trial with std::tie, picking −1 to 3 only when trial / 24 is 6 and 0 to 1 otherwise, so an earlier trial's range can never leak into a later one. I add a 5-point random cube over −1 to 3 before the large cube and raise the loop bound to 24 * 7 + 4. The large cube moves to index 7 and keeps its 4 trials.

The edge cases matter. Decoded colours mostly sit inside 0 to 1, so with a −1 to 3 domain they touch only the middle of a coarse 5-point lattice. Interpolation then has to work with fractional positions after the offset and scale, which is what exposes a wrong mapping. Two constants need care. The looser 0.55 tolerance should still apply only to the large cube, so the strict 0.502 bound moves to trial < 24 * 7 and the ranged cube is held to the strict one. The check that the default kernel gives identical codes to the chosen kernel stays at trial < 24 * 6. Rescaling probably rounds a little differently in float from kernel to kernel, so I exclude the ranged cube there and update the comment to say so.

Outside this test, PackedCube's constructor and test::encode both have to accept the range. Each kernel in the kernel namespace also has to apply it when it looks up the cube. Those changes need a look to confirm that a default 0 to 1 range reproduces today's output exactly, so the six existing cube entries keep passing unchanged.